The editor window throws away unsaved button choices without asking when another codeplug is loaded, and its title bar never shows which codeplug is open or whether there are unsaved changes. Users want a save/discard/cancel prompt before choices are lost, a title naming the codeplug and marking unsaved edits, and a list of recently opened codeplugs in the File menu.

Today the main dialog's title is only the application caption, for example "Olmivar Kelvara - by Dornaq" in Italian. Nothing tracks whether the choices differ from what was loaded, so opening another codeplug replaces them silently. I'll declare MaySetAsideChanges as the gate before anything that would lose choices. It goes through DialogSeam::AskUnsaved so tests can script the answer. A save answer saves first, and a failed save counts as keeping the choices. Cancel or an empty script also keeps them. UpdateTitle puts the codeplug name with the Qt "[*]" placeholder ahead of the caption and uses the window-modified flag rather than building a marker by hand. OnSelectionChanged feeds that flag.

The recent list lives in the settings profile. FillRecentMenu rebuilds a File submenu that sits just before the separator above Exit, with id 0, and OpenRecentCodeplug must pass through the same unsaved prompt. Existing open-file tests now need a discard answer queued. Tests should also pin down the title with "[*]", isWindowModified, and the menu text in each language.